Numeric options in the command-line tool have their limits written out at every call site. Each call passes a range's min and max as two separate arguments, and the render command keeps only a bare maximum for --scale, with its lower bound of 1 written out where the option is read. Nothing ties each option to one place that holds its accepted range, so a bound can drift or come apart from the option it belongs to. Each option's limits should live in a single place, with both bounds together, and every option should be read against them the same way. Behaviour for users stays as it is: --scale still accepts 1 to 16 and defaults to 1.

Right now ParseRender reads --scale with TakeInt("scale", 1, kMaxScale), where kMaxScale is 16 and the lower bound is a literal. --dx and --dy are read by unpacking kDxRange.min and kDxRange.max into separate arguments. The convert request code does the same for thresholds, hth, contrast and the geometry options. So ranges already exist as objects, but the reader takes them apart again. The cleaner route is to let CliArgs::TakeInt accept an IntRange directly, then give scale its own range constant next to the others. I am not keeping the min/max overload alongside it, because keeping it would let the old habit continue. That overload lives in the CLI args code, which I still need to check and update. I also need to check whether anything else still calls the old form.

In this file I replace kMaxScale with kScaleRange{1, 16}. The scale, dx and dy reads pass the range objects directly. The value_or(1) default for scale stays as it is, and the twoFileSize is still built only when both dx and dy are given. The bounds are the same, so accepted values and error behaviour should not change. The usage string still says "--scale N" without numbers, so the help text for render needs no change. Since I am touching RunRender anyway, I rewrap the long ReadPictureFile, RenderScreen, chosen and SavePng lines to the narrower column width. This is formatting only and the logic does not move.

For tests, the render test should run frames 0, 1 and mix. It should also run mix with --scale 3 and --no-attributes, and compare the PNG pixels against RenderScreen output from the stored file. That pins down that scale parsing and enlargement still work through the range-based read. A boundary check on the range helper itself would also be useful: 0 and 17 are rejected for scale, and 16 is accepted.